Opening a large coloured page makes the editor window stop answering for seconds while the colouring stream fills up. The stream tells the window a batch is ready once for every batch it produces. Each of those notices turns into its own taker in the window's event queue, and each taker runs its slice of work. Those takers crowd out typing, painting and everything else. The window should hear from the stream only as often as it needs to drain the queue. The whole page should still arrive intact, in several batches, with its final batch marked.

Right now TRunStream::Send waits under FLock until the queue has room or the stream is aborted, pushes the batch, and notifies FChanged. Then it calls FReady unconditionally. On a large page the stream thread produces many batches, so FReady fires many times. The window probably posts a taker per call, and the taker already loops on Take until nothing is left. The extra posted takers find the work done, or run again for a single batch, and together they fill the window's event queue. That is the unresponsiveness.

The fix is to call FReady only when the pushed batch went into an empty queue. I capture WasEmpty inside the lock, just before push_back, and call FReady after unlocking only if it was set. This holds up because the taker drains until Take reports no more. Any batch that arrives while the queue is non-empty is picked up by the taker already on its way. The empty-to-non-empty transition is the only moment nobody is coming. I considered coalescing in the window or throttling by time, but then the receiving side would be guarding against a flood the stream itself creates. The stream already knows the queue state under the lock, so this is cheaper and exact.

The contract has to be written into the header comment for Ready: a call means a batch came to an empty queue, and the taker must take until Take says there is none. Any taker that takes just one batch per call would now stall, so the window-side taker still needs a look to confirm it loops. For the test, I start a stream on the large page with a counting Ready and wait for the first call. Then I let the stream run about 300 ms with no one taking, so the queue fills. Ready should have been called exactly once. Draining with Take should then give more than two batches, end with Last set, and rebuild text whose length equals the page minus its carriage returns.